Drawing from vertices in memory (DrawPrimitiveUP, DrawIndexedPrimitiveUP) ignores the vertex declaration that is set. With a declaration and no FVF, the layout is built from FVF 0, so element offsets and types are never applied. A game that picks the colour by offset gets the wrong picture, or nothing. These draws should read vertices exactly as the declaration describes them, including D3DCOLOR and UBYTE4 elements. Inputs the declaration does not feed should stay switched off. A declaration these draws cannot serve should be refused with D3DERR_INVALIDCALL: one that uses streams other than 0, or whose stride is too short for its elements.

Right now `PfGLVertexDeclaration::Bind` is the only code that turns elements into attribute pointers. It walks `m_Elements` and skips any element whose `AttributeOf` is negative. For each of the rest it binds that stream's buffer and enables the attribute. It then switches on the type: D3DCOLOR becomes GL_BGRA with normalised unsigned bytes, UBYTE4 becomes four unnormalised bytes, and anything else becomes `TypeBytes/4` floats, all at the stream's offset plus `e.Offset`. The memory draw paths in the device never reach this code. They call `BindVertexLayout(m_StreamBuffer, m_FVF, stride, 0)`, and under a declaration `m_FVF` is 0. That layout comes from a flexible format that does not exist, which is the cause of the bug.

I want the per-element logic in one place, so I'll move it into a static `PointElement(e, stride, offset)`. `Bind` then calls it with its per-stream stride and offset. A new `BindMemoryLayout(buffer, stride, offset)` can use it too, so the BGRA trick and the float-count rule cannot drift apart between the two paths. One option would be to let the declaration bind its own `m_VertexArray` against the streaming buffer. I'd rather not, because that array holds stream and element-buffer bindings for real vertex buffers, and the streaming buffer would leave stale state in it. So `BindMemoryLayout` works on whatever vertex array is bound at the time, which is the device's own. It binds `buffer` as GL_ARRAY_BUFFER, disables `A_POSITION` through `A_TEX1`, and points only the stream-0 elements. It then sets `A_TEX0` and `A_TEX1` to the constant (0, 0) with `glVertexAttrib2f`, matching what the flexible-format layouts leave for coordinates they do not feed.

Some declarations can't be served this way. Memory vertices arrive as a single stream, so the draw must fail early if the declaration uses another stream, or if `stride` is below the extent of stream 0. I'll add `ReadsFromMemory(stride)` for this check, using `m_UsedStreams` and `m_Extent[0]`. The device wraps it in `ReadsMemoryVertices`, which returns true when no declaration applies. Both UP entry points need to check it before logging the command, so that a bad call is refused rather than recorded. `DrawPrimitiveUPNow` and `DrawIndexedPrimitiveUPNow` switch to a `BindStreamedLayout(stride)` that picks the declaration path or the old `BindVertexLayout` path. After the declaration has changed the device's vertex array, the device must forget its cached layout by clearing `m_LayoutBuffer` and setting `m_LayoutFVF` to an impossible value. Otherwise a later FVF draw would wrongly skip rebinding. `DrawQuadsUP` probably needs the same look.

There are some edge cases. An element with no shader attribute still has to be skipped. `PointElement` checks `AttributeOf` itself, so the check that stays in `Bind` only guards the buffer bind. An attribute that is only disabled, such as a colour the declaration lacks, reads its generic value. The coordinate resets cover the texture inputs. Whether position or colour need the same treatment is worth a check.

For the test, I'll use two declarations that are identical except for the colour element's offset, 12 versus 16, over the same square with red first and green second. The centre pixel should be red under one declaration and green under the other. Because the test goes through `ChangeShowsAsAWholeRedraw`, it also pins that a frame differing only in its declaration is not dropped as unchanged. Creating the declarations ends the comparison under way, so the test calls `BreakComparison` first.